The Celsius-to-Kelvin offset is written out as a bare 273.15 in several places in the fueling setup. The defueling code keeps its own private copy of the same constant, together with the 15 °C SOC reference temperature. Both sides should use one shared definition so the conversion cannot drift between modules.

In fill_run_setup, the conversions for T_amb, T_cool and tank_T, and the reverse conversion back to initial_gas_temp_c, each hard-code 273.15. The defueling setup already defines kKelvinOffset and kReferenceTemp (288.15 K, 15 °C) in its anonymous namespace. So the same physical constant exists twice: once named, once as scattered literals. I could copy the defueling constant into the fueling file, but that still leaves two definitions. A small shared header, common/temperatures.h, that both sides include is the better fix. I'll also give the reference temperature a more specific name, kSocReferenceTemp, and update the density_pT call in defueling_setup to use it.

The numeric values must not change, so results should be identical. The round trip from tank_T back to initial_gas_temp_c should still give the initial tank temperature rule's value minus initial_temp_offset. A regression test should pin T_amb, T_cool and initial_gas_temp_c for a known ambient temperature, and check that rho_ref is unchanged. Any other file still using a bare 273.15 probably needs a look too.